The device's model codes for the chosen pair (ModeloCF and ModeloFlx) never get into the selection when a diagnosis is launched, so the hub cannot program them. Launching should read them from the catalogue. If the catalogue no longer knows the pair, the codes the selection already has, for example from a history record, should stay. Discarding a session should also close any open diagnosis window first, so nothing outlives the session it talks to.

Right now Lanca copies the script's ArquivoFlx into FSelecao, hides the status and opens the diagnosis. Nothing fills FSelecao.ModeloCF or FSelecao.ModeloFlx, so the hub gets whatever the selection happened to hold. Just before opening, I'll ask the catalogue with ModelosDispositivo(*FAmbiente.Dm, ModeloID, SistemaID). When that call raises Falha, I'll catch it, log its text with DebugText and keep the existing codes. A pair restored from history probably still carries valid codes, and losing them or aborting the launch would be worse than launching with them. The test should check that a launched pair ends up with ModeloCF 33 and ModeloFlx 44 from the fake catalogue.

The view now really builds a hub window that holds a reference to the action's session. So DescartaSessao has to call FVista.FechaDiagnostico before it moves FSessao away. Otherwise the hub could touch a dead session. The view's FechaDiagnostico frees the hub with deleteLater, which covers events fired from inside the hub's own calls. The view's destructor closes the hub ahead of the action for the same reason.